Comparing file times misbehaves when a time or the local offset lies near the ends of the 64-bit range, for example a corrupt or hand-set timestamp. Several of the sums and differences involved can overflow, which is undefined behaviour. For months and years, a time outside the calendar yields only a difference of one, so two files millions of years apart can pass as equal. Every combination of times, offset and unit should give the exact count for seconds through days, and at least the right sign and rough size for months and years.

Today `TimeDifference` handles minutes, hours and days by adding the offset to each time and then taking `FloorDiv(x + offset, unit)`. That addition overflows when a time sits near either end of the range or when the offset is extreme. The seconds case subtracts `counterpart - source` directly, which overflows for the same inputs. `ClassifyPair` then negates `diff` to get a magnitude, and that is undefined when `diff` is the minimum value. For months and years, when `ToLocalFields` gives up, the function returns only -1, 0 or 1. Any real tolerance swallows that, so two wildly different times count as the same time. `ToLocalFields` also checks only the raw epoch against its limit and then adds the offset unchecked.

For the fixed units, I don't want to shift the times at all. If I write t as q·unit + r with 0 ≤ r < unit, then floor((t + offset)/unit) is q, plus the offset's whole units, plus a carry of 0 or 1 from r plus the offset's remainder. The offset's whole units cancel when I subtract the two times. What remains is the difference of `FloorDiv(t, unit)` values plus the difference of two carries. Each floor quotient is far inside the range once divided by at least 60, so nothing can overflow and the result is exact. Widening to 128 bits inside the engine would also work, but it leans on a compiler extension in production code. The decomposition needs nothing more than one careful remainder. The remainder has to be normalised into [0, unit), because C++ `%` keeps the sign of the dividend.

`FloorDiv` currently lives privately in this file and in the time-formatting source. I'll move a single version into the shared header, with the precondition that `b` is positive, so both places use it. That shortens it to one check on the remainder's sign.

For seconds, I'll use a checked subtraction and saturate to the maximum or minimum, picking the end by which time is larger. The sign is what matters for classification. For months and years outside the calendar, I'll fall back to the exact day count, divided by 31 or 366. That keeps the sign and gives roughly the right size, so a gap of millions of years exceeds any tolerance of fewer years or months than that. Two times that are both out of range but close together may give 0, which is acceptable. In `ToLocalFields`, the limit check has to apply to the shifted time, with the addition itself checked, because the offset alone can push an in-range time past the limit.

In `ClassifyPair`, I'll compare `diff` against the tolerance and its negation instead of negating `diff`. `IgnoreTime` is probably a 32-bit value, so negating it inside 64 bits is fine. A negative tolerance, which the existing test uses, still makes every nonzero difference count, just as it does now.

The test should cover every pair drawn from a set of times that includes both ends of the range, a few offsets that include both extremes, and every unit. It should check seconds against a 128-bit difference clamped to the range, and minutes, hours and days against 128-bit floor division. For months and years it should check only that the sign agrees. It should also pin down that -1 or the minimum against the maximum classifies as newer or older under every unit and offset, even with the largest tolerance.